The picker test for voucher and cash-book cells declares its own two-field struct, PickerCase (a column plus the class name of the picker Return opens), just to drive a table of cases. Other tests in the suite are moving away from one-off local case structs toward standard pairs and tuples unpacked with structured bindings, so this file now stands apart. I want its case tables to follow that same style. The cases, the checks and the failure messages must stay exactly the same, so the test covers the same ground and reads like its neighbours.

Right now the picker test defines a small struct, PickerCase, with an int column and a const char* picker that holds the class name Return should open, or kNone. Two loops use it. One walks the voucher grid cases through deselectSelectedCellAndThenSelectDenpyouRow. The other walks the cash-book cases through deselectSelectedCellAndThenSelectSuitoucyouRow. Each loop reads c.column and c.picker. The struct adds nothing a pair can't carry. The sibling tests are being reshaped the same way: the input hand-off test and the voucher-browser test replace their local Case structs with std::tuple arrays and structured bindings. So this one is out of step.

I'll make PickerCase an alias for std::pair<int, const char*>. I considered dropping the name and typing std::pair at each table. Keeping the alias is better. Both the voucher table and the book table are declared as arrays of PickerCase, so those declarations and their brace initialisers keep compiling as they are. Initialisers like {Row::TekiyouMatrix, kTekiyou} still work because the enumerators convert to int, as they did for the struct field. The alias also gives me a place for the field comment. The old comment on the picker member becomes a one-line note above the alias, saying it is a column plus the picker class, with kNone meaning none.

Each loop becomes a structured binding, const auto& [column, picker]. The bodies only rename c.column to column and c.picker to picker. The static_cast to Row::Column or SRow::Column stays. QString::fromLatin1(picker) still builds the expected string. The streamed "column " messages keep their form. The EXPECT_EQ comparing selectedMatrixId() against column compares against the same int as before. If std::pair isn't already reachable through an include, it needs a look, though <utility> is probably pulled in by the test headers.

No behaviour should change, so no new test is needed. The existing test has to compile and pass unchanged. For every column in both tables, Return should still open the expected picker class, or none for kNone. After a cancel, the same cell should stay selected and in editing. The check after the voucher loop that the Karikata kamoku cell is still nil should still hold. If any assertion message changes text, I've slipped in the renaming.